This bench program keeps its own private percentile helper for its latency figures. Other bench programs need the same calculation, and separate copies can drift apart and report percentiles differently. One shared definition should serve all the bench programs, and this bench's output should stay the same.

Right now this bench defines Percentile in its anonymous namespace. It takes the vector by value, sorts it, computes the nearest-rank index as fraction times (size − 1) plus 0.5, truncates that to size_t, clamps it to the last element, and returns the value there. The function is generic, so it belongs in the shared bench support header next to CpuSeconds. Other bench programs can then include it there, and any later fix lands in one place.

I'm moving it unchanged into that header as an inline function in climate::bench. The header also needs <algorithm> and <vector>. Here I include bench_support.hpp and add a using-declaration inside the anonymous namespace, so existing calls stay as they are and I avoid qualifying each one. An empty vector was already undefined before and still is, because size − 1 wraps around. The benches probably never pass one, but that should be checked. Other bench files with their own copy should probably switch to the shared one too. A test should pin the 0, 0.5 and 1 fractions against a small, known, unsorted set.